Before an update starts, the command-line tool cannot say how long it will take. When the Windows MIDI output is a real hardware MIDI cable, its speed is a fixed 31250 baud, so a time estimate could be shown up front. Other ports should give no speed.

Today a port offers only sending, failure text and the largest message size. Nothing says how fast the link is, so the transfer meter can only count bytes as they go out. I am adding a virtual linkBaud to SysExSender with a default of 0. Every wrapper has to forward it, among them the metered sender, the session's port sender and the simulator. Otherwise the value is lost before the session hands it to the meter. Assuming 31250 for every WinMM output would be wrong for virtual or software ports. So only an output the driver reports as a hardware port claims the cable speed. Anything else reports 0, and the meter then estimates from the first blocks.

The WinMM port probably reads this from the device caps when it opens and keeps it in cable_. The test should cover three cases: a cable port gives 31250, a non-cable port gives 0, and a cable port whose caps call fails also gives 0. Because the flag is read at open, the test has to close and reopen after making the caps call fail.